The cinderwick-mcp adapter runs its whole asio runtime on a single thread. Every request, daemon reply and timer wait is processed on that one thread, so concurrent MCP calls compete for it and one busy step holds up the rest. We want the adapter to spread its work over several threads so overlapping requests make progress in parallel. The thread count should stay modest whatever the machine.

At the moment `run` emplaces the io_context with a concurrency hint of 1 and starts one worker that calls `context->run()`. The comment there argues that since every wait is asynchronous, requests still overlap, and that a pool would only add cross-thread wake-ups. Overlap is not parallelism, though. Any step that does real work blocks every other session step on the same thread. I'll drop the hint so the context defaults to multi-threaded use, and run it from a small pool. Using `hardware_concurrency()` unbounded is tempting, but it can return 0 and can be very large. Clamping it to between 2 and 4 gives at least two threads, even when the value is unknown, and caps the extra wake-up overhead the old comment worried about. That needs `<algorithm>` for `std::clamp`, and the header comment should describe the runtime as multi-threaded.

The existing catch path already stops the context and joins every worker in the vector, so a failure partway through spawning is still cleaned up. The bigger risk sits elsewhere. With several threads, `async_main` and its handlers may run concurrently. Any shared state, and the stdin and stdout streams, probably need strands or other serialisation, and I have to check that. A test should start overlapping requests and check that every response arrives whole, correctly matched, and that the exit status still comes through the promise.